The Layout page's phone-width preview toggle always starts switched off. A seller who prefers previewing at a phone's width has to turn it back on after every run. The app should remember the toggle's last state between runs and restore it at startup.

The settings table here maps each SettingKey to a section, a spelling, a type and a default. A constexpr check, rowsFollowTheKeys, requires one row per key in enum order, with the last key currently being lang. Nothing stores the phone preview state, so the button starts unchecked every run. The cleanest fix is one more key, phonePreview, in the general section. It is a Boolean defaulting to "0", so existing files without the entry still read as off. It goes at the end of the enum and the table, and the static_assert's end bound moves from lang to phonePreview. That way the order check keeps protecting against a forgotten row.

Elsewhere, LayoutPage needs to read the key before the window shows and write it on every toggle. A read error at that point should probably be swallowed, since the server settings read reports the file's fault later. MainWindow wires this up. Tests should cover the key's default, its round trip and its "1" spelling, and that the toggle survives a restart.